The configuration reader takes any early stop of its line reader as the end of the file. If a line is too long to fit in memory, reading silently stops there. Every line after it is dropped unseen, and the reader still reports success. An out-of-memory condition while reading should instead be reported as a failure, with the usual "unable to allocate memory" warning. Settings that were parsed before the long line should stay in effect.

Today vesk_conf_read_v1 loops while vesk_parseln returns something other than -1 and treats -1 as end of file. The line reader returns -1 in more cases than end of file, though. It also does so when a line cannot be grown in memory, and probably when a read fails. In those cases the loop ends quietly, result stays 1, and anything later in the file (for example a "Path sesh" line) never takes effect. Nobody is told.

My fix is to decide, once the line reader gives up, whether the stream really reached its end. If ferror is set, or feof is not set, the stop was early, so I route it to a small helper. When errno is ENOMEM, the helper reuses the existing out_of_memory report for "vesk_conf_read_v1". Otherwise it warns "unable to read" with the path. Either way it returns -1. Checking the stream state is cheaper than changing what vesk_parseln returns, which other callers may depend on; that still needs a look. Whatever was parsed before the failure is kept, which matches how a parser failure already stops the read while keeping earlier settings.

The test runs under the allocation limit. It writes a file with a short line, then a line longer than ALLOCATION_LIMIT, then a sesh line. It expects -1, the exact allocation warning, noexec set to "/before", and sesh still null. It also reads /dev/zero, which is one endless line and never reaches end of file; there, noexec should stay at its built-in value. A separate test, which skips where /proc/self/mem does not fail with EIO, should cover the read-error path.